Several test files each define their own helper that runs a value through the agent's encoder. They differ in buffer size, in how they treat a null value or a failed encode, and in whether they return bytes or hex text. I want a single shared helper in the common test header so that every test encodes values the same way.

Today each test file writes its own encoded helper. Two use a 64-byte stack buffer, others use 256, 2048 or 4200 bytes, one sizes its buffer at 2 * kSmpMaxDatagram, and one defaults to 70000. Some return hex strings with "-", "null" or "unencodable" as sentinels. Only some check for a null Asn before calling asnEncode. Because the buffers differ, a large value can fail to encode in one file and encode fine in another.

I'll put one inline encoded in the shared header next to berArcs. It returns Bytes, and it returns empty both for a null value and when asnEncode reports failure. I'll use a static 70000-byte buffer, which matches the largest value a test encodes. Being static, it is reused across calls, so only the copied Bytes escape the function.

Callers that compared hex strings now wrap the result in hexText. Tests that looked for "null" now assert directly that the value is false. The file that has contentsOf also loses its namespace-local encoded, and its calls name ::encoded. Existing expectations should still pass unchanged.